Clearing the rest of the screen from the cursor down through row 16 builds a fresh blank string for every row it touches. This sits on the redraw path, which is being made cheaper elsewhere. It should blank the same cells without allocating per row.

Right now clearToEndOfRow16 walks from the cursor row to row 16. On the first row it starts at the cursor column, and on later rows at column 1. For each row whose start column is within kColumns, it locates and writes a std::string of kColumns + 1 - column spaces. That is one heap allocation per row just to hand spaces to Screen::write, which takes a string_view anyway. I will keep one constant row of spaces in the anonymous namespace. Each row then writes a substr of it starting at column - 1, which gives the same length, kColumns + 1 - column. The existing column <= kColumns guard keeps the offset in range, so column 1 yields the full row and the last column yields one space.

The literal has to match the screen width exactly. A static_assert against platform::Screen::kColumns catches any miscount or a later width change at compile time. Writing a full row through Screen::write still ends with a pending wrap, exactly as before, because the byte count is unchanged. A test should check that cells from the cursor column to the end of row 16 come out blank while earlier cells on the cursor's row keep their contents.